On the image page, only new, save, save as, delete and the two send buttons wait while a device operation runs. Import, the font button, the reverse-loading setting and the list stay live and can act mid-operation. Files, dialogs and the sending setting should wait too; the picture's own edits should not.

Today applyDeviceState on ImagePage loops over newImage_, save_, saveAs_ and delete_ to disable them while busy. It gates sendImage_ and sendFile_ on online and not busy. Nothing touches import_, fontButton, loadReverse_ or list_, so they stay enabled during an operation. That is the gap. Clear, reverse and the font size box only change the picture being edited, not what a running send already took, so they can stay enabled.

Rather than growing the hand-written loop, I'll register the controls once in buildToolBar. Plain busy-gated controls go in the idle group, and the send buttons go in its online-and-idle part. Clear_, reverse_ and fontSize_ are declared as staying usable while busy. applyDeviceState then just applies that group, matching how the other pages are probably being moved. A test should check the following. With busy set, every file control, the font button, loadReverse_ and list_ are disabled. The send buttons are disabled when offline or busy. Clear, reverse and font size stay enabled throughout.